Every property get and set on the default object is slower than it needs to be. Each lookup pays for generic helper calls and checks that almost never apply: a comparison callback on every step of the name search, a path-resolution attempt even when the name has no dot, and a full string compare against the size property name. Property access is the hottest path in the object model, so it should cost as little as possible while finding, ordering and resolving names exactly as it does today.

Today find_index_by_name hands the work to darray_bsearch_index with props_compare_by_name as the callback, which in turn calls named_value_compare_by_name. That is two calls per probe before any string is compared. I want to write the binary search inline over o->props, read the name through prop_at and call strcmp directly. The ordering has to match how the array is sorted, which is probably props_compare's name order through ve_strcmp. That order puts a missing name first, so a NULL name counts as less than any real one. Only the sign of strcmp matters. With an empty array hi starts at -1, the loop never runs, and the function returns -1 as before. Once nothing else uses props_compare_by_name I can delete it.

Two other costs run on every access. path_child calls ve_object_get_child_object whenever paths are enabled and props are not empty, even for a plain name. A name without a '.' can probably never resolve to a child, so I return NULL early when strchr finds no dot. I still need to check that ve_object_get_child_object really returns NULL for such names, so that behaviour stays the same. In object_default_get_prop the strcmp against SIZE_PROP runs for every name. Checking the first character first skips it in almost every case. The listener check elsewhere gets a similar cheap test.

Tests should pin down that lookups return the right index at the first, middle and last positions. A missing name must give -1, including on an empty object. An entry with a NULL name must not break the search order. Dotted names must still resolve through children when paths are on, and undotted names must still be found directly. SIZE_PROP must still return the count, and a name that only shares its first letter must not.